Parts of the host platform code don't follow the project's formatting rules. Some short definitions and signatures are wrapped over several lines when they would fit on one. Include blocks aren't in sorted order. Long lines are left unbroken. The goal is to make the tree consistent again, so a formatter run produces no churn and reviewers see only real changes.

In this file, `TlsArray` is a three-line body that only returns a reinterpret_cast of `block + kTlsArrayOffset`. `AddTlsImage` has its parameter list wrapped before `uint32_t& slot`. Both fit within the column limit the project uses, which is evidently wider than the old wrapping assumed. Its declaration in the header is wrapped the same way, so I'll collapse that too to keep the declaration and the definition matching. Elsewhere I'll sort includes and rewrap over-long calls. The end result should be what the formatter itself emits, not hand-tuned spacing, so I'll apply the tool's output as-is rather than picking lines by taste.

None of this may change behaviour. `TlsArray` keeps its `[[maybe_unused]]` attribute and its cast. The `AddTlsImage` signature keeps the same types and order, so callers are unaffected. The static_assert and the slot loop stay untouched. No new test is needed: the existing build and tests must pass unchanged, and re-running the formatter afterwards should report nothing to do.